Modelling in the editor is freehand only. There is no way to place a vertex at typed coordinates, to move, turn or scale the selection by exact amounts, to put the cursor at a typed point, to invert the selection, or to bring the whole model into view. These are needed for precise work.

The resource header assigns the command IDs in one block. The Do commands run up through ID_DO_MIRROR, followed by ID_FILE_EXPORT_AS at 32821. ID_FILE_IMPORT sits at 32840, so 32822 onward is free. I need five new IDs: ID_DO_ADD_VERTEX_AT, ID_DO_TRANSFORM, ID_DO_SET_CURSOR, ID_SELECT_INVERT and ID_VIEW_FIT. I take them in sequence from 32822 to 32826. That keeps them below the import ID and avoids any collision with the existing IDs. I also add a comment grouping them as precise-modelling commands.

The three typed commands open dialogs, so they go to the shell: OnDoAddVertexAt, OnDoTransform and OnDoSetCursor. Invert Selection is a document handler, OnDoSelectInvert. Zoom to Fit is a view handler, OnViewFit, bound to Home. The command table needs entries for each of these with menu text and prompts. The tests should pin three things. Each shell command reaches its override. Inverting a full selection clears it, which covers the edge case. Fit sets the pan on both the view and the document.